When a text column fills up a block and starts a new one, the new block's character storage begins empty. It then grows by repeated reallocation and copying as rows are appended. Large text columns therefore spend noticeable time copying their own data. New blocks should start with roughly the text capacity their predecessor ended up needing, so appending long runs of strings stays cheap.

Right now `next(bool)` handles both jobs: on every multiple of `kBlockRows` it emplaces a fresh block and reserves `kBlockRows` entries in `nulls` and in the per-storage vector. For anything other than Int, Real or Flag, the default branch reserves only `ends`. The byte or UTF-16 pool gets no reservation at all, so each block's text grows from zero through the vector's doubling. I want the block-opening logic in its own `startBlock()` so `next` becomes a small inline routine in the header: bump `size_`, push the null flag, return the back block. The rare path stays out of line. `startBlock` looks at the previous block before emplacing, because emplacing may invalidate the pointer. It reserves that block's `bytes.size()` plus a sixteenth, and does the same for `utf16.size()` units. That gives a little headroom for drift without overshooting much.

I'm replacing `default` with explicit `Bytes` and `Utf16` cases, so each reserves its own pool. If `Storage` has any other enumerators, that needs a look. For the first block there is no predecessor, so both figures are zero and nothing extra is reserved. Tests should pin down that values and nulls read back correctly across block boundaries for both text storages. They should also check that `clear()` followed by refilling still works, since the first block then starts from zero again.